The game pad's per-frame step, which advances hold times and clears the pressed and released edges, shares its name and call with the generic system update. The frame loop calls update and late update on every system, so the pad can be stepped more than once per frame, and hold times and edges drift. The pad should step only when it is explicitly told to at its point after drawing, and the plain system update and late update should leave hold times and edges alone. The engine start-up test for the pad must also keep working now that every system slot has to be registered or marked omitted before start.

In these tests a frame is simulated by feeding input and then calling `gamePad->update()` with no arguments. That call is what moves the hold times on by one frame time and turns a Pressed into a Held, or clears a Released. The pad is also a `qe::system::SystemBase`, and the frame loop walks the systems calling `update()` and `lateUpdate()`. A nameless `update()` on the pad is probably either that same virtual or easy to confuse with it. Either way, a pad stepped by the generic walk and again by its owner would count a frame twice and lose its Pressed edge early.

I want the pad's step to be a distinct call that names when it happens. It will take a phase argument, `GamePad::afterDraw`, so the step is asked for at one specific point in the frame. The base-class `update()` and `lateUpdate()` then do nothing to the holding state. I prefer this to keeping the no-argument `update()` and just not listing the pad in the loop. That option relies on the loop's membership staying right. The argument makes each call site state its intent, and a generic call through a `SystemBase*` cannot reach the step by accident.

Every place in this file that steps the pad moves to the new call: the fixture's `step()` helper and the direct calls in the axis edge test. The expectations around them stay as they are. An axis press still reports Pressed for one frame, then Held with a hold time of `frameTime`. A release still reports Released until the next step, then the hold time is back to 0. The second test file of the same shape gets the same change in its `step()`.

The new test pins the separation down. It tilts an axis and steps once, so the hold time is exactly `frameTime`. It then calls `update()` and `lateUpdate()` through a `SystemBase` pointer, the way the frame loop would. Afterwards the hold time must still equal `frameTime` and Pressed must still be false. That Pressed check matters: a stray extra step would not bring Pressed back, but a stray reset would make the hold time look fresh. Asserting both catches an extra step and a clear.

Separately, the engine start now treats an unregistered slot or layer hook as a failed check and starts nothing. The test that starts the real engine for the input module must set itself up the way a program holding only that module would. It registers the GamePad slot with the real `GamePad`, installs the input hooks with `qe::input::init` and `qe::input::term`, and marks every other slot omitted. After `termEngine` it resets the registrations so later tests begin from the program-start state. The io module's engine test and the GamePadZo test need the same treatment.

Edge cases: the test that steps twice around a single `frame()` still has to work, and the final check that the pad instance is null after term must still hold. I should also look at where the real frame loop steps the pad today. It probably needs to switch to the new call at its after-draw point, or the pad would stop advancing in the running game.